At high DPI, tooltips show up in the system's tooltip font, which may lack the skin's script, and at an unscaled width. Their width should grow with the window's DPI as the rest of the window does, and they should use the skin's own font at that DPI.

Today ShowTooltip registers the tool if needed, then sets the max tip width straight from pControl->GetToolTipWidth() and activates tracking. It never gives the tooltip window a font, so the common control falls back to the system tooltip font. That font may not cover the skin's script and is not sized for the window's DPI. The width is a 96-DPI value, so at higher DPI the text wraps too early compared with the scaled layout around it.

My plan is to send WM_SETFONT with the default font from GetDefaultFontInfo() on each show, guarding against a null info or hFont, and to pass the width through Scale(). Doing this per show, not once at creation, keeps up with DPI changes and font reloads. The test should hover a control and check that the tooltip's face name and height match the skin default. It should also check that TTM_GETMAXTIPWIDTH equals the scaled width. I compare through the LOGFONT because the control may keep its own copy of the font handle.